`quillbox plot` can only write a PNG, at a width of its own choosing and a height it works out itself, and it always draws the whole recording with all analog channels of one unit in a single panel. People who want to put plots in reports or papers need vector output (SVG or PDF). They also want to fix the picture's height, draw just a stretch of time, and give each analog channel its own panel so crowded traces can be read. Digital lines should show as lanes.

Today the plot subcommand offers a file argument, `-o/--output` for the PNG, `--channels`, and `--width` checked against a range of 200 to 20000. Its help text and the file header speak only of PNG. The view side already has more to offer: `PlotOptions` gains height, optional from and to times, and a lanes flag, and the plot layer splits into laying out a page and then saving it by the file's extension. So the command mostly has to expose those options and describe them correctly. The output keeps its field name `png` and its default of FILE with .png, but the help should say that .svg or .pdf can be used and that the extension decides the format.

The width's lower bound should come from `view::kPlotMinWidthPx` (400) rather than a literal, because the layout needs enough room for aligned panel edges and legends, and the command and the renderer should not disagree about the minimum. I also add a short `-c` alias for `--channels`. `--height` gets a CLI range of 100 to 20000. The real limit is the height the panels need, which only the layout knows, so an explicit height below that fails at lay-out time with an error, and the help says so. A height of 0 means automatic. `--from` and `--to` are plain seconds into the recording. I don't check their order here, so probably the plot code has to handle from ≥ to or values outside the recording. `--lanes` matches the same flag on scope.

Tests should cover: width 399 is refused and 400 is accepted; a height below what the panels need gives an error; an .svg or .pdf output produces that kind of file; and from/to narrow the time axis.